Several places each append a trailing '/' to a drive or root path with their own copy of the same check, and those copies are not quite identical. When the formatted SD card moves, the selected drive must still compare reliably against the old root. Path normalization should behave the same everywhere.

In FollowFormattedCard I copy context.m_selectedDrive into a local string and append '/' when it is non-empty and lacks one. Then I compare it with before, the old root, and retarget the selected drive to root only if they match. CardRoot and RootFolder have the same kind of append. RootFolder differs: it turns an empty string into "/", while the other two leave empty alone. I want one shared header in the platform layer that all three include and call, so the rule lives in one place. This function then becomes a single comparison of the normalized selected drive against before.

The edge case is an empty m_selectedDrive. Here it must stay empty. If it became "/", it could match a before of "/" and wrongly rewrite the drive. So I need to settle how the helper treats empty input and check that each caller still behaves correctly with that choice. m_selectedDrive is probably a char array, so the helper has to accept a conversion to std::string. Tests should cover these cases:
- an empty input
- a path that already ends in '/'
- a path without one
- a selected drive that equals before only after the slash is added, which should be retargeted